The test file does not match what the project's formatter produces. The expected-log assertion in ArgumentOneFindsTheConfiguration is wrapped differently, so formatting checks or a later format run will flag or rewrite it. It should be laid out as the formatter would, with no change in what the test checks.

The assertion in ArgumentOneFindsTheConfiguration compares LogText(C("BBS/zelmor.log")) against RootLine() + Head() + "RECEIVING : README BY \r\n", repeated twice. The second argument to EXPECT_EQ starts on its own line and breaks partway through the second repetition. That is probably not how the formatter breaks it, so re-running the formatter rewrites the statement and leaves an unrelated diff behind. I reflow it the way the formatter does: the expected string starts right after the first argument, and the continuation lines are aligned under it. The concatenation keeps its order and its terms, so the expected value is the same. The HERE/zelmor.log assertion and the loop above stay as they are.

No new test is needed. The existing test should pass exactly as before, because the only difference is whitespace and line breaks.